The datagram client still carries state from a socket model it no longer uses: a socket type and family number that only echo constants, a second socket handle, and startup and non-blocking flags. Closing branches on that leftover state. The class should hold only its one datagram socket, and closing should simply close it, so the code matches what the client really does.

Today OpenDatagram writes 2 into m_nFamily and m_nSockType, then always creates an AF_INET, SOCK_DGRAM socket. Those numbers only repeat what the socket call already fixes. CloseSockets tests m_nSockType == 1 before calling shutdown, a case that no path in this file produces. It also shuts down and closes m_hSocket2, which this code never opens. m_bStartupOk and m_bNonBlocking sit in the header, and they probably have no readers left, though I still need to grep the project to confirm. I could keep the fields and just tidy up the close path, but that leaves misleading state for the next reader. Removing them means the compiler flags anything that still touches them.

CloseSockets becomes a plain close of m_hSocket when it is not -1, and it reports failure only if that close fails. A datagram socket has no connection to shut down. The resets of the ports, host and handle stay as they are. The existing test reads m_nSockType, so it should instead ask the kernel with getsockopt SO_TYPE and expect SOCK_DGRAM. That ties the check to the real socket, not to a copied number.